Every piece of runtime state in the tester sits in one flat bag, `Tester::st`. The capture bookkeeping is mixed in with everything else: the refresh counter, the scrollbar-versus-mouse grab mode, the fixed-position flag, the scroll coordinates and the grab position. Zone, stage and link fields are mixed in too. That makes it hard to see which handlers touch which state, and hard to reason about or test the screen-capture controls in isolation. Capture state should be grouped on its own so the capture handlers in this file read and write only that group. Behaviour should not change.

Today the capture event handlers in this file reach into `t.st` for everything. `BTN88_Click` and `Timer2_Timer` reset and display `rcnt`. `GrabModeSwitch` toggles `pnt`, clears `CCount` and pushes `fix_x`/`fix_y` into the scrollbars. `GrabPositionFix` flips `cpfix`. The `CURPOS::xp`/`yp` change handlers store the scroll values into `cpx`/`cpy` as `std::int16_t`. None of these fields has anything to do with the serial link, the stage or the zone markers, yet they share one struct with those.

The split is being done across the project. Capture fields go to a capture group on `Tester`, zones to `t.zones`, stage motion to `t.stage`, and command history to `t.link`. The grab code elsewhere already expects a `CaptureState` type that carries `ScreenPos`, `grab_pos`, `fix_f`, `prev_pos` and `frame_seq`. In this file I only need to point each access at `t.capture` instead of `t.st`. I considered keeping a reference alias like `TesterState& st = t.st` and adding a second one for capture, as some other files do. But these handlers are short, and writing `t.capture.x` directly makes the ownership obvious at each use. I will keep every condition exactly as it is: `pnt != 0`, `cpfix == 1`, the timer value of 10000, and the Japanese label texts.

The edge cases are mostly about not missing a field. `CCount` is reset when leaving scrollbar mode, so it must move along with `pnt`. `fix_x`/`fix_y` feed `setScrollValue`. In `GrabScreen` they also act as the fixed grab position. Both places have to agree on the same storage, or the scrollbar would show one position while the grab used another. Anything still left in `TesterState` under these names would compile silently only if the old fields stayed. So I should remove them from `TesterState`, and the compiler will then flag any stale use. The refresh-rate and other handlers in this file that stay on `t.st` are left alone.

For tests, I want to pin down the following. Toggling the grab mode twice returns `pnt` to 0 with `CCount` cleared and Label7 reading the mouse text. Switching into scrollbar mode sets the scrollbars from `fix_x`/`fix_y`. `GrabPositionFix` sets the fixed-position message when it turns on. Scrollbar changes land in `cpx`/`cpy`, and `GrabScreen` then uses them as `grab_pos`. `Timer2_Timer` reports and zeroes the same counter that `BTN88_Click` reset.